The Python binding sources for LockVersion and the other wrapped types do not follow the project's current formatting and lint rules. Several lines run past the column limit. The PyType_Slot and PyType_Spec tables use positional aggregate initialization, so the meaning of each field depends on remembering CPython's struct layout. `version_argument` dereferences the wrapped optional instead of returning it. I want these files brought in line with the style and checks the rest of the code uses, so that formatter and linter runs come back clean. Nothing visible from Python should change.

The LockVersion binding builds its type from a `slots` array and a `spec`. Both are initialized by position: `{Py_tp_new, ...}` for each slot, and a single long line for the spec holding name, size, item size, flags and slots. Reading that spec line means knowing the order of CPython's struct fields. `default_version_method` is also written on one line that exceeds the limit, and the docstring continuation is indented to match an unusual column. The FrameAssembler binding has the same pattern, so it needs the same treatment.

I plan to use C++20 designated initializers: `.slot`/`.pfunc` for each slot entry, and `.name`, `.basicsize`, `.itemsize`, `.flags`, `.slots` for the spec. These are CPython's real field names, and I write them in declaration order, which C++20 requires. I keep each value exactly as it is, including the 0 item size and the `{0, nullptr}` sentinel, now spelled `.slot = 0, .pfunc = nullptr`. I'm not switching to a helper or macro that builds these tables. That would hide the structure and go beyond a style pass. Long lines get wrapped to the formatter's limit and their content stays the same.

In `version_argument`, `Wrapped::value` is a `std::optional<Value>` that its declaration comment says stays engaged from creation until deallocation. Today the code dereferences it and lets the result convert back into an optional. Returning `wrapped->value` directly gives the same result while the invariant holds. It also avoids an unchecked optional dereference, which a linter is likely to flag. The `SharedBorrow` guard in front of it stays as it is. The other binding files need the same wrapping, and the nearby test formatting probably needs a pass too.

Since the intent is zero behavior change, a test should pin down what Python sees. Constructing `LockVersion` with its defaults and with explicit fields should give the same repr and properties as before. The class docstring and text signature should still appear. `default_version` should still work. Any call that accepts a version argument should still read the wrapped value correctly, and should still fail cleanly when the object is already mutably borrowed.